Turning records off, or quitting, can freeze the main window. The records file is closed on the UI thread, and closing waits for every queued game to be written, so a file that another Quado or program holds locked can hang the interface indefinitely. Switching records off should return at once. The queued games should still be written and any pending requests answered, and the frame should not react to what the old store reports afterwards.

Today SetKeepRecords(false) detaches the Records window and then resets m_pRecordStore. That runs ~CRecordStore on the UI thread, and the destructor writes everything queued, waiting however long the file stays locked. The wait sits inside a menu command. CRecordStore now has CloseLater, which hands the store to its own thread to finish and delete itself afterwards. So the frame should give the store away instead of destroying it. Moving the store to a detached thread of my own would duplicate what CloseLater already tracks, and WaitForClosed needs that tracking at program end.

I am putting the release in a ReleaseRecordStore helper because EndRun probably needs the same step. The helper detaches the Records window first and returns early when there is no store. Because the store keeps emitting until it closes, I disconnect Off, Notice and TodayChanged from this frame. Otherwise a late "file locked" or a new count for today would wrongly update the frame's state after records are off. ExportDone stays connected so a pending export is still answered. A test should check that turning records off returns promptly while the file is locked, that ClosingCount drops once the store closes, and that a late Off from the old store leaves m_strRecordsOff empty.